The configuration wizard shows only its five sections. Every other key the proxy daemon reads, and the ad list files, cannot be edited there. Account and redirection values the lists cannot parse are silently dropped on load, so saving loses them. I want an Advanced section for the remaining keys and the list files. Saving should keep unchanged values and unparsed entries exactly as the file had them.

Today ConfigModel holds only the fields of the five sections: the text and check fields, plus list2 and list3 with their lookup tables. LoadConfig skips any SocksAccount or RDRBinding value that split_account or parse_redirection rejects, so nothing remembers those values. The next save writes the families without them. The model needs a keyed map for the other settings, with a check box stored as "true" or "false", a list for the AdListFile family, and two lists to hold the unparsed account and binding values. The save can then write the unparsed values after the shown ones.

I also keep what loading produced for the map and the list file list. A value the user leaves alone is then not written back. The file keeps its own spelling, and keys it omits stay omitted. This is better than always writing the daemon defaults that fill absent keys. A key-name map indexed by the more-settings table fits better than a new numbered field per key. Tests should check that a rejected account line survives a load and save, that an untouched Advanced value is not rewritten, and that an absent check key loads as the daemon's default.